When a UFO beams down near the lower edge of an area, the beam's cell lies outside the area. Today the beam does not abort there as it does over blocked cells. An off-area cell should count as blocked, so the UFO gives up the beam at frame 40 and goes back to cruising.

In UfoBeam, at t == 40 the code reads BeamCell(x, y) and aborts only if the cell has one of kCellHole, kCellBlockGround, kCellBlockHigh, kCellOccupied or kCellHoleHeld set. Past the area's edge the read probably returns a fixed outside value. Unless that value carries one of those bits, the beam goes on onto a cell that isn't part of the area. Rather than add a separate bounds check to UfoBeam, I'd give the outside value its own bit, kCellOutside at 1u << 5, and add it to the mask. Then every caller that reads the outside value through a mask can decide for itself. The outside value itself must actually carry the new bit, and I still need to check where it is defined. I also need to confirm that bit 5 doesn't clash with tile data at kCellTileShift 6.

The existing test, UfoBeamAbortsAtFrame40OverABlockedCell, already covers the flag cases. I'll extend it. It calls SetUp() again, reads the area size with GetAreaSize, and places a UFO at y = height * 32 - 32 with state 1. Then it steps UpdateUfoLeaf 41 times and expects state 0.